After I save a map, undoing a change and then redoing it still marks the map as modified, even though it is back to its saved state. The same happens when I undo back to the saved point. The editor should recognise that the map matches what was saved, clear the modified mark, and stop prompting me to save. Edits still pending in the object properties must count as real changes before undo or save.

Today ApplyHistory ends with a plain SetModified(), so every undo or redo marks the document dirty. It has no way to tell whether the map is back at the state it was saved in. I want each history track to name the map state that applying it leads to. A new track is tagged with its own id. When Undo moves a track to the opposite history, the new track takes the undone track's tag, so redoing it restores the same state. The history's tag is the tag of its newest step with entries, or m_baseTag when there is none. m_baseTag has to follow DestroyAllTracks and TrimToUndoLevels so that dropping old steps does not change the current tag.

On the document side, SetModified(false) records the saved tag. Comparing tags is cheaper and less fragile than comparing the map contents. A change that opens no undo step leaves the tag unchanged, which means undo cannot take it back, so the saved state becomes unknown and the map stays modified. Object-properties edits that are still pending are applied before undo, save, export and the save prompt. Tests should cover: save, undo, redo gives clean; undo past the save point gives dirty; a change with no undo step stays dirty through undo and redo.